When "Make banks from folders..." plans the banks, the plan only shows as read-only text in the question. Each bank gets a number and a name I can't change before it is written. I'd like to type a different number or name for a planned bank right in the plan. If the value is one a bank can't take, I want to be told why. Cases are a number outside 1 to 99, a number another planned bank already has, an empty or overlong name, or a name with characters a bank name can't hold. If I choose a number the card already uses, the planned bank should replace that card bank.

Today CardBuild::plan reads the card's used numbers into a local and hands out numbers from Options::firstNumber upward. The CardView puts plan->describe() into a read-only TextEditor in the question. So nothing downstream can ask later which numbers the card holds. I want to keep that map on the Plan as cardNumbers, keyed by value and holding the folder name as written ("07"). That lets a renumbered bank take the card's spelling and set replacesBank. The edits themselves belong on Plan as renumber and rename, each returning an empty string or a refusal. The table in the view then only shows that text, and the rules stay testable without any UI.

For numbers I reuse BankExporter::isLegalBankNumber and problemWithBankNumber rather than writing new rules. I trim the text first, so " 7 " becomes "7". A number held by another planned bank is refused with "Bank N is planned for <folder>". A refused edit must leave the bank's number and replacesBank as they were. Names are trimmed too, refused when empty, when longer than maxBankNameLength (8), or when legalName would change them. The failure colour moves out of CardView's anonymous namespace, probably so the new CardPlanTable can share it.

The test walks one plan through a table of cases and checks the refusal and the resulting number or name each time. The cases are typing 12, " 7 ", 1 (the card's Bank 1, so it replaces), 3 (Perc's), 100, empty, then good and bad names. Last, it renumbers to 12 and writes. Bank 12/info.txt should hold "Kit A", and the card's Bank 1 must stay in place. The CardView test types over cells in the table and checks the refusal and that rows 2 and 40 are written.